The crash-reporter test and the demo round-trip test each build scripted window input the same way: the same map type written out in full, and the same two small lambdas for pointer and key messages copied into both. The duplication should live in one shared place, so that the two scripts stay in step and new recording tests don't copy it a third time.

Today each test's `Script(window)` returns a `std::map<int, std::vector<Message>>` keyed by update count. Inside it, an `at` lambda makes a message with wParam 0 and lParam from `MakePointParam(x, y)`, and a `key` lambda puts the code, cast to `uint64_t`, in wParam with lParam 0. The callers spell the map type out again when they store the script.

I'll move this into the shared test support header next to `DebugOutputLog`, which then needs `platform/Messages.h` and `<map>`. There are two pieces. One is an alias for the map type. The other is a small value type that holds the window id and has `At` and `Key` methods building the same messages the lambdas build. A free function taking the window each time would make the dense script tables noisier, so I prefer the value type. The demo test's `wheel` lambda and its inline `kWmClose` message stay local, since only that test uses them.

Both test files then switch to the shared helpers. The messages must come out bit-for-bit the same as before. That includes negative coordinates such as (-5, -7), which still go through the same `MakePointParam` call. The playback test already checks that the recorded session repeats exactly, so it and the crash-reporter run should pin that down without a new test.